Function names across the project use two styles. Most Qt-facing code and the newer helpers are lowerCamelCase, like `statusText`, `maybeSave` and `recentFiles`. Many older functions are PascalCase, like `New`, `Open`, `SaveAs`, `LoadText`, `TwipsToPixels` and `OpenFindWindow`. A reader cannot tell from a name whether it follows the house style, and the PascalCase document commands sit awkwardly beside Qt's own `close()`. The wanted outcome is one lowerCamelCase convention for functions everywhere: the command table, the main window and the feature helpers. Behaviour must not change.

This file builds the menus, picture-bar buttons and page buttons from the `kCommands` table. Where a row has a `.window` or `.feature` function, it calls into `MainWindow` or into the feature helpers. Those callees are mostly PascalCase today: `w.New()`, `w.Open()`, `w.Close()`, `w.Save()`, `w.SaveAs()`, `w.Print()`, `w.CommentBlock()`, `OpenFindWindow`, `ChooseDate`, `InsertText`, `RunDirectoryReplace` and others. Yet the Exit row calls Qt's `w.close()` right next to `w.Close()`. The file's own local helpers are capitalised as well: `TwipsToPixels`, `Separator`, `EditCommand`, `IsNotBuiltYet`, `PageCaption` and `CommandIcon`. Meanwhile the `CommandRunner` members are already lowerCamelCase: `build`, `buildPages`, `isBuilt`, `run`, `wiringProblems`. The mix is the whole problem. Nothing misbehaves.

I am going with lowerCamelCase for every function, because Qt and most of our members already use it. The opposite direction would mean renaming Qt overrides, which I cannot do. For most names the rename is mechanical: `Save` becomes `save`, `SaveAs` becomes `saveAs`, `Print` becomes `print`.

Three names cannot simply be lowercased. `MainWindow::Close` would become `close`, which clashes with `QWidget::close`, the call Exit makes on purpose. The document command therefore becomes `closeDocument`. `New` cannot become `new`, a keyword, so it becomes `newDocument`, and `Open` becomes `openDocument` to match. The buttons `cmdNew` and `cmdOpen` must call the same renamed members as the menu items, because the comment in the header says each menu item and its button run the same code.

The lowercase file-local names could in theory collide with other names now in scope. `separator(...)` is a constexpr helper inside the anonymous namespace and is only called in the table, so it looks fine. I should still check that nothing else in scope is called `separator`, `pageCaption` or `commandIcon`. `editCommand` stays a template over a `QPlainTextEdit` member pointer; only its spelling changes.

Other files have to move together or the build breaks. The `MainWindow` header and its sources need the renames. I also see the member `TabFiles` becoming `tabFiles_`, `state_.FileFilter` becoming `fileFilter`, and `ReadTextFile` becoming `readTextFile`. On the helper side, the feature functions (`openFindWindow`, `chooseDate`, `insertText`, `runDirectoryReplace`, `runRTFDialog`, `openLowerCase`) and the toolbar table accessors (`vocabularyLists`, `toolbarCommands`, `findToolbarCommand`) need renaming. The header comment about loading should name `initializeLoad` and `initializeRestore`.

Some things must stay as they are. The object names in the table (`mnuFileNew`, `cmdSave` and the rest) and the `kNotBuiltYet` strings are data that tests and lookups match on, not function names. `QStringLiteral` and `QLatin1String` are Qt's own and stay as they are. Test suite names such as `TEST(LoadText, …)` will probably be renamed to follow the function they exercise.

For tests, no new behaviour needs pinning down. The existing suites that drive `openDocument` and the rest must compile and pass unchanged in substance. That includes the size-limit test, which expects a 999999-character file to load and the 1000000-byte file to be refused with `kTooLarge`. `wiringProblems` should still report nothing, which confirms that every renamed lambda still reaches a built command.